Status codes from the container, partition and task queries can be dropped silently today. A caller can call ContainerInfo, PartitionInfo, TaskList or TaskDetails on a container list source, or the matching library entry points such as the Fsa container and task functions, ignore the FSA_STATUS, and then read an output buffer the call never filled. The compiler says nothing. These results decide whether a walk has ended and whether the data is valid, so discarding one should produce a compiler warning. Callers that mean to ignore a result should have to say so.

The container-list source interface, VcContainerListSource, declares four pure virtual queries that return FSA_STATUS. VcLibraryContainerSource forwards them to the library on one adapter handle. Nothing in the declarations tells the compiler that the return value matters. The status carries real meaning. A walk over containers or partitions ends on a particular code, and a task lookup can report that the task does not exist or is gone. A caller that drops the status may go on formatting a container list from uninitialised FSA_CONTAINER_INFO or FSA_TASK_INFO. This is easy to miss, so I want the compiler to catch it rather than rely on review.

The project already uses an FSA_NODISCARD marker, and the library headers for container, partition and task queries are being annotated with it. I will put the same marker on this interface and on every override in VcLibraryContainerSource. That is better than spelling out a raw attribute, because the macro probably exists to hide differences between compilers. Putting it on the base declarations alone is not enough. A call made through the concrete type, rather than through the base reference, would still escape, so both the base declarations and the overrides get it. It goes at the front of the declaration, before virtual, where the attribute belongs.

Edge cases are the places that intentionally ignore a status. Once the library functions carry the marker, the VcLibraryContainerSource implementations must actually return what they forward, and I think they already do. Any other subclasses of VcContainerListSource, such as a test double, should carry the marker on their overrides too for consistency. Callers that really do ignore a status need an explicit cast to void with a short reason, and I still need to go through the project for them. I also need to check that the build treats the new warnings correctly. If warnings are errors, every hit has to be fixed before anything lands.

Behaviour at run time does not change. The test is that the project builds cleanly with the new warnings enabled. Existing list-formatting tests, such as those around VcFormatContainerList, should pass unchanged. A compile-only check that discards a ContainerInfo result should produce the warning.